When a list file is committed, its rows are expanded, but a list that comes out of another list is expanded only once per commit. If list A names list B twice, or lists B and C both name list D, the second B or D adds nothing, so rows the files clearly ask for go missing. The playing side follows a similar once-only rule, so the two disagree with what users expect. Every occurrence of a list should bring its rows, with one exception: a list met inside its own expansion, which adds nothing. That keeps self-naming lists from growing without end.

Today `expandListFiles` walks a queue of rows. A `fromList` flag marks each row that a list brought in, and an `expanded` set holds every list path already expanded in the commit. A row counts as `again`, and adds nothing, when it came from a list and its path is already in `expanded`. Rows the user gave always expand. A `readBefore` hash makes sure each file is read only once.

The cause is that the guard means "seen before in this commit", not "is one of my ancestors". That does stop a list that names itself, or two lists that name each other. But it also drops any repeat that has nothing to do with a cycle: a list named twice, or a diamond where two lists share a child. What the walk needs to know for each queued row is which list brought it in, so it can tell whether the row names a list on its own chain.

I could keep this local with a parent index per row and compare paths along the chain. But `Form6::expandListRows` does the same walk for playback and should follow the same rule. The play-list code also knows lists by the name the file system resolves them to, so a link to a list and the list itself count as one file, which a plain path comparison here would miss. So I use the shared `PlayListFile::Expansion`. It is built with the import rule and with m3u/pls counted as lists (`true`), which probably matches what `isPickedList` accepts; that needs a check. Each queued row carries an int `from`, starting at `Expansion::User` for the user's rows. Each `read` sets the `brought` index, and `from.resize` stamps that index on the newly appended lines. Caching moves into the expansion, which reads each file once however often it is met, so the local `expanded` and `readBefore` go away, and so does the `<QHash>` include.

The rest of the loop keeps its shape. The list row and its display row are still removed before the read. On `InItself` the loop simply continues, so the row vanishes and adds nothing. On `Unreadable`, `ok` becomes false and the walk breaks, as before. On `Read` the lines join the queue. The `first + kept.size() <= n - 1` bound still limits the walk to the rows that were there when it began, and the rows not walked follow as they stand.

Edge cases to keep in mind: a list naming itself, directly or through a link. Mutual lists A and B, where the walk sees A, then B, then A inside B, which is in itself. Diamonds, which now expand the shared child every time; that is finite but can multiply rows, which is what the files ask for. The same list given twice by the user still expands twice. The comments above the function and in `Form6` need rewording to the new rule, and the playback side drops its once-per-run set.

Tests should pin down these cases. A self-naming list ends with its other rows only. A↔B ends, with each list's rows once. A naming B twice gives B's rows twice. B and C both naming D give D's rows twice. A symlink to A inside A adds nothing. An unreadable nested list makes the function return false, with the walk stopped. The display list stays in step, with the selection kept.